Numeric values in result lists and exports currently carry whatever decimal separator the system locale gives when the recordset is read. Dates, times and timestamps come through as the driver's raw ISO text. The values should reach the reader in one fixed form that does not depend on regional settings. Each view that shows them can then present them the way the user's own regional settings write them. This matters because today's output depends on where the data was read, and dates ignore the user's settings entirely.

Today the recordset's Locale defaults to QLocale::system(), so the decimal separator is chosen at read time. Dates and times pass through as the driver's text. The Righe store only holds each cell's text and NULL flag, so a later view cannot tell a decimal from plain text or from a date. My plan is to keep the stored text fixed: the point before decimals, and ISO dates and times. I will carry with the rows what kind of value each column holds, and let each view localise when it shows a value. The alternative is to keep converting at read time with the system locale. That would tie the stored text to one reader's settings and would do nothing for dates.

Righe gets a per-column form. Columns with no description, or an index out of range, fall back to Testo, so callers need no guard. Lettura fills the forms from each Colonna after Azzera. FormaDelTipo maps SQL types: date, time and timestamp types first, then decimal for numeric columns, otherwise text. TabellaTesti exposes the form, and the list, detail and export paths format through TestiLocali. A test should check the out-of-range fallback, the mapping for both the old and the TYPE_ date/time/timestamp codes, and that the form survives Adotta.